Creating a new image works out the dense pixel layout twice and the element size three times. The dimension count also comes from the raw sizes, not from the layout whose sizes and strides are stored. Buffer size, dimension count, sizes and strides should all come from one layout computed once.

Today `make_image` first calls `check_image_sizes`. It then sizes the `PixelBuffer` with an inline `dense_layout(...)` call times `element_size(type)`. It builds the `ImageObject` and sets `num_dims` from `sizes.size()`. Then it calls `dense_layout` again and copies `dense.num_dims` entries of its sizes and strides. So the stored dimension count and the number of copied entries come from different sources. They probably agree, but nothing ties them together, and each redundant call is a chance for the two to drift.

I'll compute `element_size(type)` once into `bytes` and the dense layout once, before allocating. The buffer size comes from that layout's element count, and `num_dims` comes from `dense.num_dims`. The pixel buffer is still allocated before the object is made, and the copies of sizes and strides stay as they are. I'm keeping this a pure tidy-up that touches nothing else; the float, bool and char result work going in alongside lives elsewhere. I'll rely on the existing image tests. If I add a test, it should check that a new image's `num_dims`, sizes and strides match the requested sizes and that the buffer size equals the element count times the element size.